Each command handler in the device interpreter keeps its own private list of numeric outcome codes. ZERO uses 350–358, LIMITS 410–414, READ 310–313, MONITORS and BSTREAM 400–405 and 440–442. None of these is visible outside its file, so nothing checks them against the central code registry, and anyone wanting to map a reply code to its meaning must search the sources. I want every command outcome, ZERO's included, to come from the single shared registry under a meaningful name. The numbers must stay consistent with the rest of the system, and duplicates or gaps must be caught in one place.

Today the ZERO handler declares its own anonymous-namespace constants: kInvalid 350, kUnknown 351, kRangeRefused 352, kUnreadable 353, kUnsupported 354, kBadMode 355, kBadOffset 357 and kBadRatio 358. The rest of the file mixes these with the shared `code::` values, such as kOk, kOneChannel, kRange, kUnknownName, kEmptyRange and kNotSupported. `sendZero` converts a missing control op, or a driver's `code::kNotSupported`, into the local kUnsupported. The range loop then compares each answer against that value to count unsupported channels.

The outcome header is moving to `using namespace ::qvl::codes::outcome` on top of a generated `platform/codes.h`, fed from `python/qvl/codes.tsv`. The sibling READ, LIMITS, MONITORS and BSTREAM handlers are dropping their local tables for registry names like `code::kLimitsUnreadable`, so ZERO should do the same. I'll replace each local constant with its counterpart: kZeroInvalid, kZeroUnknownName, kZeroRange, kZeroUnreadable, kZeroNotSupported, kZeroMode, kZeroOffset and kZeroRatio.

I could keep the local constexprs and just assert they equal the registry values. That would leave two names for one number and still hide the codes from the registry. Referring to the registry names directly is simpler and matches what the other handlers now do. Two registry entries serve two conditions each. kZeroRange covers both a non-AUTO request on a range and an empty range, which matches the current code, where kRangeRefused served both. kZeroUnreadable covers a single unreadable channel and a range with no readable channel.

The numeric values must not drift, because clients already see them in replies. The registry rows for the ZERO family probably should carry 350, 351, 352, 353, 354, 355, 357 and 358, with 356 left unused as it is today; I still need to confirm that in `codes.tsv`. The comparison `answer == code::kZeroNotSupported` in the range loop has to use exactly the value that `sendZero` returns, or unsupported channels would abort the loop as errors. The driver-level `code::kNotSupported` must stay distinct from the ZERO-specific code. I should also check that no other file references the old ZERO numbers by literal.

A test should drive ZERO with a bad mode letter, a non-numeric offset and a non-numeric ratio, and check the numeric codes that come back. It should also cover a DEF request on a range, an unknown name, and an empty range. Finally, it should run AUTO over a range where every readable channel lacks zero support and expect the not-supported code, and over a range with no readable channels and expect the unreadable code.